The web-login confirmation dialog's "取消" action is drawn as a ghost button, but the kit now has a dedicated text-button control for low-emphasis actions like this. The cancel action should use that control, and the dialog test should enforce it so it does not regress.

Today `webTicketDialogSpec` builds both actions with `LzDialog::action`, with "取消" as a ghost `LzBtn`. The dialog test only checks that some button labelled "取消" exists, so any widget kind passes. I'm moving the cancel action to `LzTextBtn`. It has no built-in dialog result, so it needs an on-tap that calls `LzDialog::finishFrom(cancel, false)`. That keeps cancel returning false the way the old action did, and the primary "确认登录" action stays as it is.

In the test, the cheapest pin is to wrap the existing `button(d, "取消")` lookup in `qobject_cast<LzTextBtn *>`. A null result then fails the check whether the button is missing or is still an `LzBtn`. That means including `ui/lz_text_btn.h`. The other checks stay unchanged: plain-text labels, the confirm button, and a click beside the dialog leaving it open. Probably I should also confirm that tapping the text button still closes the dialog with a false result, though that path is likely covered elsewhere.